Checking a firmware image today pulls in the whole scanner wrapper class, which loads the vendor library, only to read two layout numbers: where the four version characters sit and how large the firmware block is. The firmware image checks should depend only on the device record layout, so they can be built and tested without the scanner wrapper.

The firmware image code reads its version by taking four Latin-1 characters at NVAScanner::firmwareVersionOffset(). It rejects images that are too short or larger than NVAScanner::firmwareBlockSize(), and it uses that block size as maximumSize(). Those two functions only convert constants from the device namespace. Still, calling them means including nvascanner.h, which brings in QLibrary and the rest of the scanner wrapper. The layout helpers are moving into a devicerecord.h that only describes the record layout, so this file should include that header and call DeviceRecord::firmwareVersionOffset() and DeviceRecord::firmwareBlockSize() directly.

NVAScanner keeps inline forwarders for other callers, so calling it here would still build. I don't want that, because it keeps the heavy dependency I'm trying to remove. The kMinimumSize check and the four-character loop stay as they are. A test should pin the version read from a known image, the TooShort and TooLarge verdicts at the block-size limit, and rejection of a zero-filled header, all without linking the scanner wrapper.